Every fuzz target defines its own copy of the KELVOR_CHECK macro, and several also roll their own scratch-file handling, with paths hard-coded under /tmp. These copies drift apart and are tedious to maintain. I want one shared definition that all targets use, so a fix lands in one place.

Right now this text-helpers fuzz target defines KELVOR_CHECK locally. It is a do/while macro that prints the file, line and failed condition to stderr and then calls std::abort. The comment explains why assert is not used: optimised fuzz builds define NDEBUG. The same block sits almost verbatim in the antenna, RAF, RSD and Radio4 targets, and one copy even has different alignment of the trailing backslashes. Several of those targets also build their own /tmp scratch paths. The antenna target has a cleaner Scratch_Files helper that prefers /dev/shm and removes its files when the process ends.

I'm moving the macro, and that scratch helper under kelvor_fuzz, into one shared header that every target includes. I'm not just keeping the copies in sync, because they have already drifted. In this file, the only changes are to include the header and drop the local macro. All KELVOR_CHECK call sites stay as they are. I still need to confirm that this file gets cstdio and cstdlib from the shared header or from its own includes. A quick build of every fuzz target should confirm that each one still compiles and that a failing check still aborts with the same message.